The text file reader reports trouble as a yes/no answer plus an English sentence fetched afterwards. Every caller (template loading, the settings file, the report generator) then builds its own message around that sentence. As a result, a failure cannot be worded in one place, cannot follow the interface language, and the tests compare English phrases such as "not a regular file". Opening and reading should instead give back a description of the failure that callers can compare and pass on unchanged. That description should say what was being done, to which path, and why.

Today `TextFileReader::Open` returns a bool, and `Failed()` is a bool checked after the read loop. The reason lives apart in `ErrorText()`, which yields strings like "No such file or directory" or "not a regular file". The refusal test walks a table of paths: a missing file, the temp folder itself, a fifo, a symlink to that fifo, a symlink to /dev/zero, and /dev/null. For each it expects `Open` to be false and `ErrorText()` to match a phrase. `LoadTemplateFile` shows what this costs callers. It glues "cannot read the template " + path + ": " + `ErrorText()` into an out-string and keeps its own enum of outcomes. The settings and report code likewise keep bools alongside separate error text.

I am moving these APIs to return a `Failure` value that carries three things: an operation kind (`kRead`, `kWrite`, `kTemplateMissing`), the path, and a reason. The reason is either an errno value or one of the project's own codes, such as `kNotARegularFile` or `kLineBreak`. Wording then happens once, in `FailureText`, which the page-write fault tests will call in place of `LastError`. The other choice the code suggests is to keep the bool and make `ErrorText` richer. That still forces every caller to prefix the path and verb itself, and it leaves tests tied to English.

For this test, `Open` and `Failed()` both compare against `test::kNoFailure`. So `Failure` needs equality, and probably a gtest printer so mismatches read well. Each refusal case becomes a single comparison against `Failure{Failure::kRead, path, why}`. The brace initialiser needs parentheses inside the macro so its commas don't split the arguments, and `<cerrno>` must be included for `ENOENT`. The `<< path` annotations can go, because the expected value carries the path.

The cases pin down three things. First, a missing file reports `ENOENT` rather than a custom code. Second, every non-regular target, including a symlink to a fifo or to a device, reports `kNotARegularFile`. Third, the path recorded is the one the caller passed, such as "link to pipe", not the link's target. The test that truncates and rewrites the file after opening must still end with no failure. Other callers of the reader, starting with `LoadTemplateFile`, must take the returned value instead of `ErrorText`. Any remaining users of `ErrorText` or `LastError` still need a look before those accessors can go.